A Page writer keeps its own idea of whether the connection expects markup or a value. If a page mixes Page writes with the shared page-writing functions, that idea goes stale and markup and values land in the wrong slots. Pages should be able to mix both freely.

Right now Page tracks a private valueNext flag. It flips after each markup or value write, and it decides whether to insert an empty filler append so the markup/value alternation holds. WWWconnection::append escapes or copies according to the connection's own mode and then toggles that mode. Any helper that takes the connection and appends directly changes the real mode without Page knowing. The header's old comment dodged this by requiring helpers to take and leave markup mode, but that is a fragile contract. I'll drop the shadow flag and read the connection's state through a new getMode accessor. Before markup, if the connection isn't in markup mode, I append a filler. Before a value, if it isn't in value mode, I do the same. finish returns the connection to markup the same way.

The header comment and the removed member need updating. The PageNumber path presumably routes through the PageValue operator, but I still need to check that. A test should interleave Page writes with a header helper called mid-value and check the escaping and order of the output. It should also check that two markup texts in a row still get an empty value between them.